The source formatting drifts from the project's clang-format style. Several files hold hand-formatted constructs: one-line function bodies, switch cases with the statement on the same line as the label, comment columns aligned by hand, and wrapped expressions that break at different points than the formatter would choose. The SG transport file in particular has a one-line destructor, single-line direction cases, and wraps that don't match. I want the tree brought in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same, and later diffs should then show only real edits.

Right now the SG transport code compiles and behaves correctly, but it doesn't match what the formatter outputs. The destructor that closes fd_ sits on one line. The switch that maps DataDirection to SG_DXFER_NONE, SG_DXFER_FROM_DEV and SG_DXFER_TO_DEV puts each assignment and its break on the case line. The ternary that chooses TransportStatus::Gone for ENODEV or ENXIO, and TransportStatus::Error for anything else, wraps at the operator. In EnumerateScsiGeneric, the all_of digit check on "sg" names runs past the column limit. The cause is a style configuration that forbids short functions and case labels on a single line and uses a wider column limit. Any hand-written code therefore drifts from it.

I'm going to reformat mechanically, without judging each spot by hand, so the result is exactly what the formatter emits and stays reproducible. That means taking its choices even where they look odd. For example, the ternary gets a break after the assignment instead of one aligned at the colon. The same pass touches the other files too: the StatusOf and Describe switches, the TransportStatus enum comments, the RetryFor ternary alignment, the recorder test table rows, and the StarBurn_* one-line functions. I'm leaving semantic cleanups for later so that each step is easy to review.

The risk is close to none, because only whitespace and line breaks move. I still need to check that no token changes. In particular, the errno test in Execute still reads errno right after ioctl fails, and the digit predicate still checks '0' through '9'. No new test is needed. The existing suite, including RefusesWhatARealDriveRefuses and ReadErrorsCarryTheFailingBlock, should pass unchanged, and running the formatter a second time should leave every file untouched.